When ztroi reports a broken picture on standard error, the line should carry the file's name exactly as its bytes are on disk. Today the tests read standard error as decoded text, so they cannot tell whether a name came through unchanged or was re-encoded on the way. A picture that claims zero width is also reported only as "no picture size", which leaves out what was actually wrong with it. The tests should compare standard error byte for byte, and a zero-width PNG claiming 0x120 should be reported as "no pixels (0x120)".

The tests run ztroi and get back a Run holding the exit code, standard output and standard error. Output is already kept as bytes; the tests decode it with QString::fromUtf8 and parse it as JSON. Standard error, however, is compared as a QString: checked against QString(), appended after decoded output, and searched with QString::contains. The tool now writes a per-picture line by putting "ztroi: ", the name's raw bytes from ZTFileName::toBytes, ": " and the local-8-bit text straight to stderr. A decoded copy would hide whether those bytes survived, so the Run helper should hold stderr as a QByteArray. That helper is probably shared with the output-safety tests, which move to byte comparisons with toUtf8() at the same time. Its definition still needs a look.

I prefer changing the type to adding a second raw field next to the text one. A second field would leave two ways to read the same stream, and most assertions would keep the lossy one. With bytes everywhere, each check has to state its expected text in bytes. In jsonShape and writtenMapIsTheLibrarysAnalysis the expectation becomes QByteArray(). In exitStatusAndFiles I decode output and error together with QString::fromUtf8(run.out + run.err), which keeps the prefix, count("ztroi: ") and regular-expression checks working on text. In brokenFilesAmongGoodOnes the expected "ztroi: <input>: <reason>\n" is built as a QString and converted with toUtf8() before contains. The failure message uses run.err.constData(). The count checks already work the same on QByteArray.

One edge case stays as it is. libpng prints its own "libpng error:" text in two writes from the decoding thread, and ztroi's line can land between them. The check therefore still looks for the line anywhere in the stream, not as a whole line of its own. The test names here are plain ASCII, so the UTF-8 encoding of the expected text matches what toBytes yields. A test with a name that is not valid UTF-8 would need the raw bytes on the expected side too.

The zero-width case in brokenFilesAmongGoodOnes now expects "no pixels (0x120)" in place of "no picture size". The wording comes from the library's picture checks, which must produce that text, and that still needs a look. What the tests should pin down: standard error is empty, byte for byte, on a clean run; each broken file gets exactly one ztroi line with its name and reason; and the total stays at eight such lines.